Encrypting or decrypting many files is slow on real disks. Each output syncs its parent directory as soon as it is committed, so a folder of small files pays for one directory sync per file. The directory syncs should be batched for the whole run without losing crash safety. In particular, an encrypted file's name must still be durable before its source is wiped.

Today, in EncryptOneFile, AtomicFile is built with only job.syncOutputs. Its commit, and the unnamed-file commit too, calls syncParentDirectory on every finished output when its sync flag is set. I want the commit to hand the directory to a shared collector carried in JobSettings, so each folder is synced once when the run or command ends. I'd keep the data sync before the rename. The CLI runs the engine once per file, so the encrypt and decrypt commands each create one collector, and runJobInSlot makes its own when the caller hasn't set one. I prefer this to simply turning off directory syncs through syncOutputs, because that flag also skips the data sync and is meant only for scratch runs.

The subtle case is the wipe. After encryption, the source is wiped right away. If the new name still sat unsynced in the directory, a crash could lose both the source and the encrypted file. So before wipeSingleFile I call flushFor on the output path, but only when a collector is set. Without one, commit has already synced the directory. Decryption's two AtomicFile objects, including the copy into another folder, need the same constructor. Tests should check that nothing reaches the collector when sync is off, that an output's directory is synced before its source is wiped, and that runJobInSlot flushes its own collector but leaves a caller's untouched.